The install/uninstall timing benchmark measures operations against files that may still be sitting in memory from the step just before. A real player's uninstall deletes files already on disk. The timings should reflect that, so that each measured operation starts from a fully flushed state.

The benchmark loops over `runs`, timing an install and then an uninstall of the resulting `build`. Each is timed between `Clock::now()` calls with `platform::FileFaults counted` active. Nothing before either measurement forces dirty data out. So the uninstall probably deletes files whose writes from the install a moment earlier are still pending. The kernel may then just discard that pending write-back, which makes deletion look cheaper than it is for someone removing a build installed days ago. The install's timing may also be inflated or skewed by write-back left over from the previous run's uninstall.

The simplest fix is a plain `::sync()` before each measured block, outside the timed region, which needs `<unistd.h>`. That is POSIX-only, and I should check whether this benchmark builds on other platforms. Syncing just the affected tree would be more precise, but whole-system sync is fine for a benchmark. A quick check is that the uninstall timings and `uninstall_flushes` counts stay stable across runs.